The print preview shows a sheet chosen from a label product as a plain picture, with no label shapes on it. The editing canvas does show them, so the user cannot check in the preview where each label falls. The preview should draw those outlines over the picture, scaled to the preview's zoom. Export must keep saving the clean picture without them.

Right now the canvas's guide painter does all the work inline. It reads the spare text to see whether a product is named, starts reading the library, caches the product match under a key built from the page setup, and builds the outlines. I need the same outlines in the preview, so I move that logic into a shared function, documentLabelGuides. I also move kLabelGuideColour into the header so both places draw in the same colour. The preview must not bake the guides into picture_, because Export writes picture_ at its real size. So I keep the outlines in the page setup's unit in guides_. Beside them I keep guidePixelsPerUnit_, derived from the picture size and the sheet size. Then I draw the outlines only onto the scaled copy in showScaled.

On edge cases: I skip the guides when PreviewSize says the preview fell back to a default sheet. I also skip them when the sheet has no size, and I clear them on every render that gets past the too-large check. If the library is not ready yet, the function returns nothing, so the preview shows no guides until the next render. A test should check two things. Exported images must have no guide pixels, and the outlines must track the zoom.